When both link ends have positions typed or pasted into the path panel, the main window still works from whatever distance the user typed into the link distance box. It does not take the distance between the two positions. It also never shows the user that a position they entered could not be read. What I want: while both positions read, the link distance box shows their distance, read-only, and the results use it. A box whose text is rejected turns red and gives the reason as its tooltip. Once a position stops reading, the user's own typed distance comes back.

Right now Timer1_Timer builds the figures from inputs(), turns them into texts with linkTexts(figures, locale), and pushes them to the refreshed labels. After that it only explains the read-outs and redraws the path profile. Nothing reacts to the positions. The texts layer now carries a PositionTexts block with fromPositions, the formatted linkDistance, per-end problem strings and bearings, so linkTexts must now also be given the inputs. I take one snapshot of inputs() and use it for both the figures and the texts. That way the typed distance the texts fall back on comes from the same read as the figures.

Two things need handling each tick. The first is rejected input. For every input row that has a rejects hook, I set the widget's text colour to kWarningRed or black. When there is a rejection, its reason replaces the row's normal toolTip, and it also goes into the accessible description, so a screen reader hears it. I compare against the current palette and tooltip before setting them, so the tick does not churn the widgets.

The second is the distance box itself. When positions take over, the box has to show their distance. But I don't want that text to become the model's distance, or to overwrite what the user typed. So I keep the typed text aside as m_typedDistance when switching to positions. I write the new text under a QSignalBlocker, so setting it does not mark inputs dirty. I toggle read-only and swap the tooltip to one saying the distance comes from the two ends' positions, in km, as a geodesic distance on the WGS84 ellipsoid. When the positions stop reading, I restore the saved text. Because the box now holds the geodesic figure, inputs() must substitute m_typedDistance for linkDistance while m_distanceFromPositions is set. The other alternative is to let the box text flow into the model, but then the user's value would be lost and the positions would feed on themselves. If the state hasn't changed but positions still apply, I just refresh the text, since the positions may have moved.

A test should paste both positions and check several things: the box reads the three-decimal distance and is read-only, and the received level and bearings follow from it. Then an invalid latitude is typed. The test should check that the box returns to the typed "5" and is editable again, and that the bad position box is red with its problem as tooltip rather than the example hint. The summary code also needs the distance row to report the distance in force, which is probably handled alongside this.